After a node writes its block, the next read of that block checks the bytes again even though they are the bytes the node just built or read and checked. Reads of blocks a copy wrote itself should skip the recheck while the block stays as written. A block that was changed since, by a load from the file or another write, must still be checked.

Today ReadFresh works out a check mark from keySize_, with 0 when the key size does not fit in 16 bits. It compares that mark with the one ReadBlockChecked returns, so the check can be skipped when the block store still holds bytes that passed it under that mark. Write, though, sets stored_ and forgets changes without marking the block, so blocks this process wrote are checked again on their next read. That costs time on every write-then-read cycle. I'll move the mark into a private CheckMark() on TNode so ReadFresh and Write compute it the same way. After a write, when the mark is nonzero, Write calls io_->MarkBlockChecked with address_, nodeSize_ and the mark. A zero mark means the key size is too long to name, and those blocks keep being checked on every read.

The risk is trusting stale bytes. The block store probably needs to drop the mark when another write or a load from the file replaces the block, and that still needs a look. The test should pin this down. One copy writes the department index's leaves, another copy saves and damages those leaves in the file, and the first copy's reread should be refused with 8451 rather than walk entries of the wrong length.